When a copy creates a file under a new name outside the step that holds new files' times back, the file gets its source's time but is never synced. A power cut can then leave an empty or partial file with a matching time, and the next run takes it as up to date. This happens most where the volume does not keep times as set, such as FAT, exFAT or a share, and such a volume may not even take the run's sync at its end. Any new name that carries its source's time should have its data on the disk first.

Today syncBeforeReplacing returns early when the copy is pending, or when it is new and either the volume does not keep times or pendingTimes is off. The thinking was that a new name has nothing to lose and the run's one sync of the volume at its end covers it. But a new file with its source's time and no data is exactly what a later listing mistakes for up to date. On a volume that does not keep times as set, no time can wait, and the final sync may not reach it at all. So I narrow the early return to c.pending alone. A pending file's time stays older than its source until the caller's sync, so it is still safe to skip.

This costs one extra sync for each new file outside the new-files step. I keep the pending skip because it is what lets that step batch its syncs. In the unit test, the first copy to a new name now counts one sync, and the copy over it brings the count to two. I also want the power-cut test to run on a volume that does not keep times, so that every cut still leaves each file old or new.